The in-memory table class still goes by TMySimpleADODataset, and the name list page uses leftover names such as Query_NameList and FInternalEdit. None of these names describe what the code now is. The wanted outcome is consistent, descriptive names throughout, so the grid model and the helpers read clearly and new code stops copying the stale naming. Behaviour must not change.

The grid model holds a pointer to the table class, takes it by reference in its constructor, and calls its static ValueToText for the display and tooltip roles. The name list read/write helpers, DatasetControlsDisabler and the page's editing helpers all refer to that class by the name TMySimpleADODataset. The page also uses Query_NameList and FInternalEdit. I want one consistent vocabulary: RecordTable for the class, lower-camel names for its notification handlers (beforePost, onFieldChange and the others), and m_-prefixed page members. Keeping a type alias for the old name would only preserve the confusion, so I rename the class outright and update every use.

In this header that means the constructor parameter, the Dataset() accessor, the m_dataset member and the class comment. The model's behaviour stays exactly the same: it still registers as an observer and still formats through ValueToText. Every place that assigns the handlers has to move to the new member names, and the comments that mention BeforePost and BeforeInsert should be updated too. The test is mostly that everything compiles. The existing model and name list tests should still pass with no change in behaviour.